The draw box's caption bar turns Japanese text into garbage. The box's caption is Shift-JIS, and once a status names a look-alike kanji ("Incorrect Stroke(s) - looks like 二") that character shows up mangled. Such statuses are also too long for the 200-pixel bar, so their ends get cut off. The caption should show the kanji correctly, in the chosen Japanese face when one is set, and the whole status should fit in the bar.

Redraw currently passes Caption() straight to QString::fromStdString, which reads the bytes as UTF-8. Caption() is Shift-JIS, so any non-ASCII byte decodes wrongly. I'll convert it with sjis::ToUtf8 first. The idle caption is left as it is, since it is already UTF-8. Then a new private ShowCaption sets both the text and the font. When a ghost font face is named and not empty, I give the label a family list that puts the family the default font actually resolves to (QFontInfo) ahead of that face. The Latin letters then stay in the usual UI font and only the kanji fall back to the Japanese face. Listing an alias like "Sans Serif" first instead tends to be skipped in favour of the Japanese face, whose Latin letters look out of place.

To make it fit, I could elide the text, but then the look-alike kanji at the end of the status would be lost. So I start from the font's pixel size and step it down until horizontalAdvance fits within kWidth minus twice kCaptionIndent. I stop at a new constant, kMinCaptionPixels (8), so the text never becomes unreadable. Each call starts again from this->font(), so a shorter caption goes back to full size. The header comments also need updating. Tests should check three things. The long partial-stroke status with a look-alike fits the bar without dropping below the minimum size. Erasing restores the widget's own pixel size. The draw view's caption names the kanji a wrong character looks like and loses that suffix on the next stroke.